The sample timetable test checks Martin's week, but nothing checks what a student sees. For the student in record 1 (L1INFO, Groupe 1, option L1ANG), week 2 must list the courses of the diploma, the group and the option, and none of Groupe 2's. The lecture's label must still start with the diploma name, even when the "Autre" display settings are active. Without such a check, a student's timetable can break unnoticed.

The existing test in EchantillonEmploiDuTemps builds a FonctionEmploiDuTemps request, passes it to ComposerEmploiDuTempsCours, and compares the course numbers in LISTECOURS with expected answers. It only does this for Martin. I want a second block in the same test, scoped so it still runs before the teardown calls (DefinirSourceModeModifications, SourcesPublication, DefinirNetBaseZero). The request uses GenreRessource 2 and NumeroRessource 1 to select the student ALICE, NumeroSemaine 2, and GenreAffichageKRN 1. I gather the N attribute of each Cours in document order.

The test should fix two things. First, the exact sequence "102 408 204 1020 ": courses from the diploma, Groupe 1 and the L1ANG option, with nothing from Groupe 2. Second, the label of course 102 on the Contenu with G = 2 must begin with "L1 Informatique". I check that with rfind(…, 0) == 0 so the rest of the label can vary. This guards the case where the "Autre" settings would strip the diploma name, which may be right for other views but not for a student's lines. Whether the current code already meets both expectations still needs checking. If it does not, ComposerEmploiDuTempsCours probably needs a fix.